Which phase the program is in (no game yet, playing, in the Game Editor, level over, quitting) is guessed by each window from its own widgets. The main window asks whether its pages are visible, the new-game window counts other open windows before asking to quit, and the end-of-level window always asks to quit when closed. The quit question is copied into three windows. These guesses can disagree, so menu items and window closes may act on the wrong phase. One answer should hold everywhere, with the same prompts and refusals wherever the player is.

Today the main window works out the game's phase from its own widgets. `gameShown()` reads whether `PageControl1` is hidden. `editorVisible()` reads whether the Game Editor's tab is visible. `GameEditor1Click` uses both: it refuses with "You must start a new game first!" or swaps the five game pages and the editor. `Players1Click` passes `gameShown()` into `playersAvailable`. `endofday` calls the free `quotara::endofday` on `game_`. `Exit1Click` asks `kQuitQuestion`, a constant local to this file. The end-of-level and new-game windows hold their own copies of that question. The new-game window decides whether closing it means quitting by scanning `QApplication::topLevelWidgets()` for other visible windows.

The root problem is that no object owns the answer to "what phase are we in". Widget visibility is a side effect of the views. It changes under signal blockers and during load, and other windows cannot see it anyway. The `Session` already drives start-up, Start and Continue through a views interface. I am giving it an explicit phase: Ending, NoGame, Playing, Editing, LevelEnded. It then decides. The main window only asks and acts: `session_.playersAllowed()`, `session_.toggleEditor()`, `session_.endDay(dayViews_)`, `session_.askToQuit()`, and `session_.end()` in `closeEvent`, so nothing starts after the main window has gone. The "no game" and "editor is on" messages, and the quit question, move into the session's file.

I considered keeping `gameShown()` and `editorVisible()` and passing their results in, as `playersAvailable` does now. That keeps two sources of truth, and it leaves the new-game window guessing from the window list. Instead I split the editor swap out of `GameEditor1Click` into two plain view operations, `showEditor()` and `closeEditor()`. The main window keeps the mechanics: hide or show `Button1`, toggle the pages, select `TabSheet5` without the page-change refresh, and call `loadeditor()`. The session decides when to call them, so `toggleEditor` can refuse without a game and can move between Playing and Editing. The header loses `gameShown` and `editorVisible` and gains the two new operations.

Edge cases need care. The disclaimer being declined must leave the session in Ending, so that a later Start is refused. `Session::choose` now treats Playing, Editing and LevelEnded as a running game and holds choices back in all three. Otherwise a choice made while editing would apply at once. `continueAfterLevel` should do nothing outside LevelEnded. End Day reports the level's end partway through. I probably need to hold that verdict back until the rest of the day's views have refreshed, then act on it last. The editing message suggests some actions are refused while the editor is on. Which ones still needs a look as I write `playersAllowed` and `endDay`.

Other windows change with this. The end-of-level window's close should ask the session. Closing it should either stay, quit, or simply close; Continue remains the way on. The new-game window does the same in place of its top-level scan, and both drop their copied question. Start should also reset the bank to the level's money, whatever the last game left. `SessionViews` gets coarser steps in place of the fine-grained ones: `showNoGame`, `showStartValues`, `showNewMarket`, `showNewGameChoices`, `closeNewGameChoices` and `closeLevelEnd`. The main window's implementation of that interface must follow. `setup/players.h` is no longer needed here once `playersAvailable` is not called.

Tests should drive the session through a recording views object. The editor toggle with no game should show the no-game message and call neither editor view. With a game, it should open and then close the editor. Choices made while editing should stay pending. A refused disclaimer followed by Start should give Refused. Closing the end-of-level or new-game window should report stay, close or quit according to the phase. After a Start, the recorded steps should show the new market with daycount 1, no holdings and the level's starting money.